The sub-widget accessors on TimeControl (ColonLabel, TimeUpDown, SecText, HrText, MinText) look their child up by object name every time they are called. That costs a tree search on each access and breaks if a child is renamed. They should return the widgets created at construction directly.

Right now each accessor in TimeControl is declared in the header and defined out of line as a findChild call keyed on the object name. CreateControls sets those names: "ColonLabel", "HrText", "MinText", "SecText", "TimeUpDown". So each call walks the children, and the lookup quietly returns null if the name ever drifts. The widgets are built once in CreateControls, so there is no reason to search for them. I'll hold a pointer member for each one, default it to nullptr, and assign it where the widget is created. For the label and arrows that happens at the new expression, and for the three fields it happens at the makeField return value. The accessors then become inline getters in the header.

The same pattern exists in SpinControl, Navigator and the big panel with the Common, Sound and Light groups, and I'm converting those the same way. Object names stay set because styling or tests may still rely on them. Before CreateControls runs, the getters return nullptr. That is no worse than findChild returning nothing. A test should check that each accessor returns the child with the matching objectName and that the pointer is the same on repeated calls.